There is no way to see where two settings blocks differ. Users want to compare two preset files, or a preset with what the DAC holds. The result should be one line per differing value, named as get names it and printed as get prints it, so they can see what a load would change.

Today FieldAssignment::nameAt walks the field table and returns a name such as "pcm_filter[2]", or "byte N" for an unnamed byte. The row and entry index stay inside that loop and are then lost. A comparison needs that row so fieldValues can give the value the way get prints it, with THD values signed. I don't want to duplicate the offset arithmetic, so I'm pulling the lookup into a private fieldAt that returns the row (or -1) and the index, and rebuilding nameAt on top of it.

The new differences() turns both byte arrays into SettingsBlocks with fromDeviceBytes. It scans from `from` to the end of the block. A multi-byte value should appear once, so I skip an offset whose name matches the last one reported. Unnamed bytes report their raw value. The `from` parameter lets callers drop byte 0 (hwType), since a load keeps the DAC's own. Tests should pin down several things: the signed THD output, a two-byte field that differs in only its second byte, unnamed bytes, and `from`. The preset diff command and sonvalectl diff then call this.